On a desktop where Qt scales the screen (for example with QT_SCALE_FACTOR or a high-DPI setting), the calibration screen does not line up with the touch panel. The calibration window, its targets, prompt and countdown label, and the button window's placement use Qt's scaled coordinates. The panel's readings, the pointer and the display table count the X server's real device pixels. Calibration should cover the real monitor and put targets where the panel expects them, whatever scale Qt applies.

Today CalibScreen::LayOut calls setGeometry(setup_.monitor) directly. The monitor rectangle and the target positions are meant to count the monitor's own pixels from its corner, but Qt treats them as logical pixels. Under a scale factor the window therefore covers the wrong area and every target is drawn scaled away from where the panel's reading is taken. The display provider also used to correct Qt's screen geometry by asking XRandR by output name. That patched a stale-move problem but did not convert between logical and device pixels. Rather than converting each coordinate by hand, I want one place that maps between the two. The display table then holds device pixels, the window is placed in device geometry, and the painter is switched to device pixels so targets, which count the monitor's own pixels, can be used as they are.

The rest has to follow. The prompt's font must be scaled up by the device pixel ratio so it stays as large on the screen as the window's other texts, and PromptRect has to measure with that same font. The exit label is a real child widget, so it stays in logical coordinates. Centring it means converting its width to device pixels and converting the resulting position back. CountdownTick reuses the same helper so the label stays centred as the text changes. ExitLabelPos should report device pixels, matching Monitor(), targets and the prompt. ButtonWindow::Place must convert its frame size to device pixels before asking the table for a position, then move in device units. The display-table test should be run again with QT_SCALE_FACTOR set and give the same table.